Filling the keyed collection is slower than it should be when records have many items. Once the collection is large, every Add looks the new key up to reject duplicates and then looks it up again to record it, and Reserve sizes only the entries and not the key index. Adds should cost one lookup, and a reserved collection should grow without re-indexing.

Today Add folds the key to lower case and calls Position to reject a duplicate. When the entry count reaches kIndexFrom, it builds m_index from the existing entries. Past that point it then calls emplace with the same folded key, so every add above the threshold hashes the key twice. Reserve only reserves m_entries, so a large m_index, which is probably a hash map given the planned reserve call, rehashes as it grows.

Above the threshold I'll use a single try_emplace: its result says whether the key was already present, so it both rejects duplicates and records the new position. Below the threshold the Position check stays as it is. At the threshold the index has to be built from the existing entries before try_emplace, so that duplicates among them are still caught. If that first add is a duplicate, the index is left built but the entry is not pushed. The next add then rebuilds it, and because emplace does not overwrite existing keys, that is harmless. Reserve should also reserve m_index when count is at least kIndexFrom. Tests should cover case-insensitive duplicates below, at and above the threshold, a duplicate exactly at the threshold followed by a fresh key, and Find after a Reserve.